The library's settings entry points for hosts, saving and loading a sidecar, should print nothing. Today every scan through the shared sidecar reader ends by printing the "parse_xmp fin" diagnostic line, so a host that reads settings through the strict path gets stray output. Separately, a caller asking which method a file names cannot tell a method code from a plain "scanned N bytes" count, since both are positive results. Keep parse_xmp's established output exactly as it is, make the strict path silent, and let a query's caller know whether it really met a method element.

Today read_settings_file runs the line loop, fills the optional SidecarReadReport with the found and unreadable flags, and then always calls diag_out with the param15 line before returning the clamped byte count. parse_xmp is just a wrapper that passes a null report, so that print belongs to parse_xmp's long-standing behaviour. Any other caller, such as the strict loader I want hosts and the command-line and Python front ends to share, probably inherits the print too. A second gap concerns queries (method == kMethodQuery). When read_settings_line reports stop, the result is returned as is. When the scan runs to the end, the byte count comes back instead. Both are positive, so a caller holding only the number cannot tell "this file names method 2" from "two bytes scanned".

I will give read_settings_file an explicit announcement choice, silent or print-line. I could suppress output inside the diag layer instead, but that would hide it for everyone. Another option is a bool tucked into the report, but a null report must still work for parse_xmp, and an explicit enum at each call site reads better than a boolean. parse_xmp passes the print-line choice, so its output stays the same. The print happens only after a full scan; the early-stop path and the error returns never reach it. For queries I will set a method_element flag in the report whenever the loop stops on a query. A query stops only at a method element, so that is exactly the case. For other methods the flag stays false.

The header declaration and its comment need the new parameter. The existing ReportNamesUnreadableValues test has to pass the silent choice. The strict loader should use the silent choice and rely on method_element to learn the named method. A test should capture diagnostic output around lftm_save_settings and lftm_load_settings and expect it to be empty.